The search form slows down and can load the wrong codes. When filtering candidates against the keys I picked on the factory page, it decodes the stored keys of every remote in the factory database, though only the candidates' remotes matter. On the user page it rereads the user database file on every filter and every candidate load. The candidates' record indices come from the records the code list page was built from, so if the file has changed since then, an index can point at a different record. Filtering should be quick, and user candidates should always resolve to the records the page shows.

Today `filterCandidates` collects the checked keys. If there are any, it fills a group list with `FactoryDb.LoadAllRemoteGroups` for the factory source, or reads the whole user file with `LoadMyDatabase` for the user source. It then hands both to `FilterCandidates` through a `TSearchSource`. `loadUserCodes` and the key search form's assign action also reread the file and index it with a record index that came from the browser. The factory cost grows with the whole database, not with the candidate list. The user path has a consistency problem: the indices belong to the page's record list, not to whatever is on disk now.

For the factory side I build the groups from `Candidates` alone. I skip repeated `CodeNumber`s with a set so each remote is decoded once, set `RemoteId`, and fill its keys with `FactoryDb.LoadRemoteKeys`. An empty candidate list then costs nothing. For the user side I want one place that returns the browser's records when the code list has given me them, and otherwise reads the file into a caller-owned buffer. So the form gets a `MyItems` pointer that `CreateSearchForm` sets to `pages_.MyItems`, plus a helper returning a const reference to either source. The source then holds a const pointer instead of always pointing at a local list. `loadUserCodes` and the assign action in the key search form go through the same helper. With no code list, as when the form is used on its own, the fallback keeps the old file behaviour. The pointer relies on the page list outliving the form, which is probably true since the code list owns the tab, but it still needs a look.

Tests should pin down a few things. Filtering factory candidates must give the same passes as decoding all groups did. Duplicate code numbers must produce a single group. User candidates must resolve through the browser's records even after the file on disk has changed, and with `MyItems` left null the file must still be read.